Rename the AAC configuration parsing so it matches the other elementary-stream configs such as AvcConfig. Today the type, its parser and its header are all called AudioSpecificConfig, which stands apart from the rest. The FLV, AVI and MP4 code that reads AAC sequence headers or esds data and builds ADTS headers should use the uniform name. Behavior must not change.

In the FLV stream, FillAac parses the AAC sequence header that follows the packet header into an AudioSpecificConfig with ParseAudioSpecificConfig. It stores the result in m_aacConfig and records it in the m_aacChanges history. RebuildBody then takes the config in force at a given offset and passes it to BuildAdtsHeader. Nothing here is broken. The only problem is naming: AvcConfig already sits beside it, and the AAC type stands out. I am renaming the type, the parse function and the header to the AacConfig form. A compatibility alias would keep two names alive, so I am not adding one.

The rename has to land together in every user. That means the FLV header's members and Change<> history, the AVI stream and file, the MP4 stsd parsing and CMP4File::Prefix, and the comments that mention the old term. While I am in the parser, I am replacing the bare minimum size of 2 with a named constant. No logic changes, so the existing FLV, AVI and MP4 AAC tests should pass as they are. It is enough that they still build and that the ADTS bodies come out identical.